The JSON writer allocates its full buffer the moment it is constructed: a chunk plus up to another 64 KiB, so about a megabyte with the default chunk. Most reports, from small drawings, are only a few kilobytes, yet each writer pays for the whole buffer. The buffer should start small and grow only as text arrives. The pieces handed to the sink must be exactly the same as before, and a report under one chunk should still arrive as a single piece.

Right now the constructor sets capacity_ to chunk_ plus min(chunk_, 65536) and allocates all of it up front. make_room always flushes first, and it reallocates only when a single write is larger than the buffer. My plan is to keep that figure as limit_, meaning the most text held before it is handed over. capacity_ becomes the current size of the buffer and starts at min(limit_, 16 KiB). When a write does not fit but the held text plus the write still stays within limit_, make_room grows the buffer without flushing. It doubles the capacity, or grows to size_ plus n if that is larger, and caps the result at limit_. A grow helper copies the held bytes into the new buffer. Only when the write would pass limit_ does make_room flush. After flushing it grows if n is still larger than the buffer, keeping the old behaviour of oversized writes.

Flushing only at limit_ matters because a naive grow-after-flush would hand over small pieces while the buffer is still growing. That would change the piece sizes the sink sees. raw_long needs the same treatment: when the buffer is full but below limit_, it grows before copying the next slice. capacity_ can exceed limit_ after one oversized write, so size_ can too. The fit check must therefore clamp size_ to limit_ before subtracting, or it underflows.

The tests should pin two things. First, a 200000-byte string with chunk 65536 must give exactly the pieces 131072, 68929 and 1. Second, a report of over 100 KB under the default chunk, built from many writes, must still arrive as one piece. The header comments and the fields also need updating.